The service loop sleeps for the whole configured interval between cycles. A file added or changed in a shared folder is therefore not picked up until that interval is over, even when the kernel could have reported the change right away. I want the daemon to react sooner. When real changes arrive in the shared folders and then go quiet, the loop should run its next cycle early. Changes the cycle would ignore should not wake it. The pause marker should still hold the loop back, and a stop signal should still end the wait at once.

Right now serve() trims the heap with malloc_trim(0) and then calls sleep(status.getInterval()) before checking the sleep marker and doing the change detection. A signal cuts that sleep short. Otherwise nothing can shorten it, so a new file in a shared folder waits out the full interval. Rather than put inotify handling into the main file, I am having the CatalogBuilder own a ChangeNotices member and offer waitForChanges(seconds, sleepPath, pending). The loop calls that in place of sleep(). The builder already wires ChangeDetector and knows the shared folders and the work directory, so it is the natural home. The wait needs the sleep path so the pause marker can hold notices back. It needs the PendingChanges so that a closed file a previous cycle left unsettled still counts as worth waking for.

The watches have to track the listing the next cycle compares against. So ChangeDetector::isChanged() stamps the time before taking the snapshot. After the promotion succeeds, it refreshes the watches, but only when something changed or the watch set is stale. A listing that is not promoted leaves the watches alone. Stamping the time first matters for one case: a directory changed while it was being listed, before its watch existed, must still wake the loop. Start-up also changes slightly, because the first snapshot now puts the first watches in place. I am updating the header comment to say so. The comment on serve() should say that the cycle itself is the same whichever way the wait ends.

The test should pin down each case. Hidden names, a file rewritten in place and activity in the work directory must end in a plain Tick. A closed unsettled file must wake with Notices. A directory that changed during its listing must wake, and the following isChanged() must then see the file it missed. While the pause marker exists, every notice is held back. A lost queue must return Overflow, and the exit flag must return Exit.